The test bench still works by installing itself as the process-wide system and desktop, then putting the previous ones back when it is torn down. The program no longer reaches its devices, clock and result codes through those globals, so the bench has to follow. Tests should hand the recording devices and the virtual clock straight to whatever they build. Traces should also name each open result in words ("busy", "gone") instead of printing a bare number. Hidden global state makes tests fragile, and numeric codes make a failing trace hard to read.

Today the bench's constructor calls platform::InstallSystem with a FakeSystem and keeps the old system in previousSystem_. It also builds a FakeDesktop and wraps it in a DesktopInForce. The destructor reverses both steps by hand. FakeSystem does two jobs: it lists one FakeDevice per configured device, and it records "sleep N" in place of waiting. FakeDesktop records message boxes, clipboard writes, URLs and clips. The ports and devices implement platform::OutputPort and platform::MidiOutDevice and speak midi::Result. sendShort receives a packed word and unpacks it, and each open records the numeric value of its result.

The program has moved to explicit seams. There is a game::Clock to sleep on, an output::ListDevices function that produces output::Devices, and output::Port and output::Device with their own output::Result. Nothing is installed globally any more, so the bench should own these pieces and give them out. I am splitting FakeSystem along its two jobs. The sleeping part becomes a clock owned by the bench and returned by reference. The listing part becomes a lambda that captures the bench and builds fresh FakeDevices from devices_ each time it is called, so the list always reflects the current configuration. The desktop leaves this file completely. The header comment will point to RecordingDesktop.h for it, and tests that never show a dialog do not have to carry one.

Keeping a single "system" object that implements both the clock and the device list would be closer to today's shape, but it would fight the new seams, which are deliberately separate. With nothing to install or restore, the destructor can be defaulted. There is one thing to watch. FakePort still records "close N" into the bench when it is destroyed. Whatever holds the ports now has to be destroyed before the bench, which probably means tests declare the bench first. I should check the existing tests for that ordering.

The port interface changes with the seam. sendShort now receives a midi::ShortMessage rather than a packed word. The old path returned InvalidParameter when unpacking failed. The nearest case now is an empty message, which I answer with output::Result::Refused and leave out of the trace. sendLong becomes sendSysex and still returns the configured longResult_. BeatEmphasis, InstrumentPartials and the config fields all move to output:: types.

For the open trace I want words, not numbers. The new Result enumerators carry no meaningful numeric values for a reader, and a trace reading "open 0 -> 5" says nothing. A switch over every enumerator gives readable text, and a final "?" covers any value outside the switch rather than producing undefined text. The header also needs QMetaType, probably so output::Result can serve as a data-driven test column. The config fields become output::Result as well.

Every test that compares traces containing "open N -> <number>" has to change to the named form. Any test that relied on the installed desktop has to take the recording desktop explicitly. Callers that built the program's objects against the global system now need to pass bench.clock() and bench.listDevices(). The tests should pin down that each failing open shows its result by name. They should check that sleeps reach the trace through the clock the bench hands out. An empty short message should be refused without a trace line. Finally, the device list should be built anew on each call, so a changed device configuration appears in the next listing.